The label checker reaches straight into the Setup page's table widget to tint cells and set tool tips, and it has to block the grid's signals so a tint is not taken for an edit. We want the Setup page to own how a label problem is shown, so the checker only reports problems and the grid's internals stay private to the page.

Today TLabelChecker keeps a QTableWidget pointer. In CheckCell it looks up the item at row Code, column 2 + Table, returns if there is none, and computes Problem for the label. It then blocks the grid's signals with a QSignalBlocker and sets a peach background brush, or clears it, along with the tool tip. This leaks grid layout knowledge, such as the column offset of 2, brush colours and signal blocking, into a class whose job is only to judge labels. That becomes awkward now that TProjectEdits listens to the Setup page's own signals, such as LabelEdited, instead of the grid's, and the page quiets itself with QSignalBlocker in SetCell and ShowLabels.

My plan is to have the checker hold a TSetupPage pointer and call a page method, ShowLabelProblem(Table, Code, why), that does the tinting. With no grid item left to null-check, CheckCell instead rejects Table or Code outside TProject::TableCount and CodeCount before calling Label. The Qt includes the checker no longer needs can go, and the header forward-declares TSetupPage instead of QTableWidget. Whoever builds the checker must now pass the page and not its grid; that call site still needs a look. A test should check that an out-of-range index does nothing, and that a bad label tints its cell and sets the tool tip without raising an edit signal.